The guard for pages that change something cannot tell what a plug-in's page is, or what a built-in page is, from the page table. Plug-ins need a way to say, per URI, whether their page changes something, and built-in pages should carry the same information. The guard should judge exactly the page that will then run, found once, not a separate lookup.

Right now a `plugin_entry` holds the bound exports but nothing about what a plug-in's page is, and `builtin_page` has only a path and a handler. Routing finds the deepest handler, and for plug-ins that handler is the plug-in host node as a whole. `dispatch_plugin_request` then works out the key from the raw URI and looks the entry up under the shared lock on its own. So anything judging the request before it runs sees only "the plug-in host", not which plug-in or URI. If the judge looked the plug-in up separately, the entry it judged and the entry that runs could differ, for example if the table changes in between. I want one lookup. A `find_entry` returns a copy of the entry, which also keeps its library loaded, and a second `dispatch_plugin_request` overload takes that key and entry so the page that runs is the one the guard judged. The old overload stays for callers that only have the request, and it just uses the two new pieces.

A plug-in states its page kind through an optional `get_page_kind` export, stored in the entry. When the export is missing, the page is plain. Built-in pages get a kind field that defaults to plain, so existing table rows keep compiling unchanged. Several other places need work too: the loader binds the new export, `load_plugins` passes each page's kind to `register_path_handler`, and the deepest-handler lookup reports the node's kind and whether it is the host. Tests should check four things: a plug-in without the export counts as plain, an unexpected returned value counts as changing, the key of "/list?path=c:/" and "/list/x" is "/list", and dispatch uses the same entry the guard judged.